Converting the server's column texts for DATE, TIME, DATETIME and TIMESTAMP into date-time values follows rules that nobody has written down or tested on their own. Zero dates, partial texts, the compact TIMESTAMP form and impossible values are covered only loosely, through a test that needs a live server. I want these rules to be explicit and checked without a server. Zero dates should map to fixed values, malformed dates and times should be reported clearly, and an impossible TIMESTAMP should quietly give 0. Any regression should then show up at once.

The conversion probably sits inside the field code today, so only a live query test exercises it, and that test gets the compact TIMESTAMP form only through "ts + 0". I am pulling the rules into two plain functions next to StrToInt. DateTimeFromColumnText handles DATE, TIME and DATETIME. TimestampFromColumnText handles TIMESTAMP. I am not merging them into one parser because their semantics differ. A zero DATETIME stays at day 0 (1899-12-30), while an all-zero TIMESTAMP clamps its parts to 1 and becomes 0001-01-01. Invalid DATETIME parts raise EConvertError, but an impossible TIMESTAMP goes through TryEncodeDate and TryEncodeTime and returns 0.

The date rule works on character positions. A text of 10 or more characters is read as y-m-d, and any zero part leaves the date at 0 while the time is still read from characters 12 to 19. A time needs at least 8 characters, so "2004-01-15 13:05" yields only the date. "838:59:59" is shorter than 10 characters, so it is taken as a time, and its hour of 83 fails EncodeTime. For TIMESTAMP, the compact form is chosen when the text has no '-'. Missing date parts default to 1 and missing time parts to 0, so "2004" gives 2004-01-01.

The test should pin each of these cases with exact equality, since both sides come from the same encoders. It should also check the exact exception texts "Invalid argument to date encode" and "Invalid argument to time encode". Once the compact form is covered here, the server test can drop its "ts + 0 as compact" column.